The exam-per-job-profile class writes its SQL by hand-concatenating strings. The insert and the update each spell out the same column list on their own. Numbers are formatted with plain `std::to_string` in some places and differently elsewhere. Nothing keeps the INSERT's columns, the UPDATE's SET list and the value formatting in step, so editing one statement without the other is easy and invisible.

Please describe this table's columns in one place. Inserts, updates and key lookups should all follow that description and format numbers and text the same way as the sibling health and recruitment classes.

Today `AltExamePerfilCargo` builds an UPDATE on RhsExamePerfilCargo by gluing "CodRegPerfilCargo = ", "CodTipoExame = " and "Obrigatoriedade = " to `std::to_string` and `sql::Quote` results, then appends a WHERE on CodRegExamePerfil. `IncExamePerfilCargo` separately lists CodRegExamePerfil, CodRegPerfilCargo, CodTipoExame and Obrigatoriedade in a column clause. It then lists the matching values in a VALUES clause, with stray leading spaces. `BusExamePerfilCargo` and `ExcExamePerfilCargo` also format the key with `std::to_string`. The table's shape therefore lives in three hand-written places that nothing checks against each other.

The fix is to describe the table once, in an anonymous-namespace `Columns(key, pkCodRegPerfilCargo, pkCodTipoExame, pnObrigatoriedade)` that returns an `sql::ColumnTable`. Each entry pairs a column name with its already-formatted value. `sql::Insert` and `sql::Update` then generate both statements from that description. The same helper is being introduced in the conhec-per-profile, exam-type and courses classes, so this class should follow the same pattern rather than invent its own. I considered the smaller step of only replacing `std::to_string` with a local number helper, as the conhec class used to do with its `N` overloads. That would leave the duplicated column lists in place, which is the real hazard. Those helpers are going away in favour of `sql::Number` anyway.

The key column needs care. The current UPDATE never sets CodRegExamePerfil; it only uses it in the WHERE. So the key entry is marked `sql::kInsertOnly`. The INSERT includes it, and the UPDATE's SET list should omit it. The numeric columns also carry `kBlank`, matching the sibling tables. Text columns go through `sql::Quote` and omit it. I want to confirm in the column-table header exactly what that marker changes in the generated SQL. In particular, I need to know it doesn't alter how a zero or otherwise ordinary numeric value is emitted. Otherwise the statements would no longer match what the code sends today.

Argument order matters because the description is "in table order": key, CodRegPerfilCargo, CodTipoExame, Obrigatoriedade. The INSERT passes the freshly allocated `key` from the `InsertTrapped` callback, not `pkCodRegExamePerfil`. The UPDATE passes `pkCodRegExamePerfil` as the key, and it is ignored in the SET list. The WHERE clauses in select, delete and update should switch to `sql::Number` so every integer reaches the database through one formatter. The `kSelect` prefix and the `Copy` calls stay as they are.

Beyond this file, the new include of the column-table header has to resolve. The `Update` and `Insert` signatures need checking against how they are called here: table name, column table, and a trailing WHERE string for update. The whitespace of the generated statements will differ from the hand-built ones, including the odd spaces before the first three VALUES items. That should be harmless to the database, but any test that compares SQL text literally probably needs updating.

A test should pin down that the update for this table produces a SET over exactly CodRegPerfilCargo, CodTipoExame and Obrigatoriedade in that order. It should quote Obrigatoriedade, leave the key out of the SET, and end with the CodRegExamePerfil WHERE. The insert should list all four columns with the new key first and values aligned to names. Key lookups and deletes should format the integer the same way as before for ordinary values.